The About box is placed wrongly. Its position is worked out from the main window's outer frame, not from the space inside where child windows live. When the box is larger than that space, it goes to negative coordinates and its title bar cannot be reached. It also stays where it was first put when the main window reaches its final size later, such as when a maximise finishes after start-up. The box should sit inside the reachable space and follow those late resizes until the user moves it.

Right now placeChild passes frameGeometry().size() of the main window to PlacementPosition. That rule centres the child across the width and puts it a quarter of the spare height down, with no floor. So a 400×400 box in a 300×200 room lands at (-50, -50), above and left of the room, with its title bar out of reach. The placement is also done only when the box is shown. If the window manager finishes maximising after the box is shown, the box stays where the smaller window put it.

I'll clamp both coordinates to zero in PlacementPosition. I'll measure the room as the MDI area's viewport size, since that is the space the subwindows actually live in. placeChild will remember the frame it placed and the point it put it at, using a QPointer so a closed box is no problem. A resizeEvent override will place that frame again, but only while it is visible and still at that remembered point, so a box the user has moved stays put.

The tests should check two things. First, the oversized case now gives (0, 0). Second, resizing the main window keeps the box on the rule, and after a manual move a later resize leaves it alone. The About tests that compared against the frame size should compare against the viewport instead.